Writing the data echo (tmp.txt) truncates the existing file before the new text is in place. A failed write then deletes it, so the previous echo is lost. A failed or interrupted write should leave any earlier tmp.txt untouched, and a finished one should appear whole.

Today WriteDataEcho opens the path with "wb", which empties any existing tmp.txt at once. It then writes the composed text and closes the file. If either the write or the close fails, it calls std::remove on the path and returns false. So a short disk, a failing close or a crash partway through leaves either a truncated echo or no echo at all, where before there was a good one. The cause is writing in place. Tidying up the error path would not fix that, because the old content is gone the moment fopen succeeds.

I will build the text with ComposeDataEcho as before and hand it to the shared WriteFileAtomically helper. That helper probably writes a sibling temporary file and renames it over the target, and report writing probably uses it too, so the file-handling logic lives in one place. The bool return and the signature stay as they are, so callers need no change. I still need to check that the helper places its temporary file in the target's own folder, including a --output-dir folder, so the rename does not cross filesystems. Tests should check two things. A successful write must produce exactly the ComposeDataEcho text. A failed write over an existing tmp.txt must return false and leave the earlier content intact.